The console converter is loose about what it overwrites and vague about what it did. With --force it replaces whatever sits at the output path, even a file that is not a Palm database. The preview PNG's path is not checked until after the database is already in place. Errors name the file only when several pictures are converted, and a successful run prints no summary. I want a file of another kind never replaced, and one of the same kind only with --force. Both outputs should be checked before any work starts. Every error should name its file, and each success should say what was written.

Today `writeOne` guards the database output with a bare existence test: unless `--force` is given, `std::filesystem::exists` on the `symlink_status` of the output refuses with a warning. A dangling link counts as present. Once `--force` is on, nothing about the existing file matters. It could be a PNG, a text file or anything else, and it will be replaced. The preview path gets only one check up front, that it is not the source picture. Whether something else already lives there is left to `writePreviewPng` in `commitOne`. That runs after `ConversionJob::commit` has already moved the database into place, so a preview failure leaves a half-finished run behind. Messages go through a front end built with `messagePrefix`, which adds "input: " only when `outputDirectory` is set. A single-picture run therefore reports errors with no file named at all.

The root cause is that "may I write here" is answered differently in each place and never asks what kind of file is present. The engine side is gaining a shared refusal check that takes the path, the expected output kind and whether replacement is allowed. I'll use that rather than extending the `symlink_status` test here. The PNG writer and the palm-file extract command use the same check, so all three places decide alike. I'll wrap it in a small `mayWrite` helper. It reports the refusal's reason and appends "; use --force to replace it" only when the refusal says the file exists. A mismatched kind, which force cannot cure, does not get that hint. The helper checks the database with `OutputKind::kPalmDatabase`, and the preview with `OutputKind::kPng` after the same-file test. Both checks run before the `ConversionJob` is created.

For reporting, I'm moving errors to a path-first `ConsoleFrontEnd::writeError(path, text)`, so every line names the file it is about. That covers the preview refusal, the preview write failure in `commitOne`, and `reportException`, which now names `plan[index].input` instead of building a throwaway front end. The per-picture front end still exists for the job's notifier and progress. `frontEndFor` gives it the input, a flag for whether several pictures are converted, and a three-level verbosity from `--quiet`/`--verbose`. This replaces the old bool that was simply "not quiet". On success, and unless quiet, `commitOne` prints `describeWrittenDatabase(output)`: the path, its byte size with thousands separators, and a short description of the images it holds.

Some things have to move along with this. `writePreviewPng` needs the force flag passed through so that its own late check agrees with the early one. That matters because something may create the preview between the two checks. `job.existingOutputMessage` was set from the old local text. I'm dropping that, and the engine probably falls back to its own wording, which needs a look. `job.replaceExisting = options.force` stays, so a database that appears while the conversion runs is still not replaced without force.

There are edge cases. A dangling symlink at the output was refused before, and I need to confirm the new refusal check treats it the same way. The same-file test for the preview still comes first, so converting a PNG onto itself keeps its specific message rather than an "already exists" one. If the database cannot be read back, or its size cannot be read, the summary should degrade to an error text or "?" and not fail the run.

Tests should pin down several cases. Without `--force`, an existing database is refused and the message suggests `--force`. With `--force`, a non-Palm file at the output is still refused and no `--force` hint appears. An existing preview PNG is refused before any database is written, and is replaced only with `--force`. Error lines name the path in single-picture runs. A successful run prints the summary line, and `--quiet` suppresses it.